When the scan resumes after something other than a selection, such as closing the menu, a dialog, or similar, the switch record times the next press from a stale moment. It should time from when the lit position was offered again. Without that, recorded reaction times come out wrong.

Today Scanner::Select re-enables timer_ and then calls NoteLit(state_.litPosition), so the lit position is stamped afresh only on the path after a press. Other code that restarts the scan, such as the menu or a dialog, probably enables the timer without noting the lit position. The record then measures a later press from the moment the position first lit, before the menu held the scan. Adding NoteLit at every restart site would be fragile, because any new caller could forget it. Every restart goes through the timer becoming enabled, so I wrap the real TimerHost in a small forwarding host. Its TimerChanged notes the lit position whenever the timer is enabled and the scanner is not resting, then passes the change on to the real host. With that in place, the explicit NoteLit in Select goes away.

There are a few edge cases. The timer reports a change while it is being constructed, before the scanner is ready, so the watcher stays inert until the constructor arms it. The watcher member must be declared before timer_ so that it exists first. The comment assumes a TimerChanged call means a real change, so while the timer is enabled each call starts a whole interval; that needs a check in Timer. A test should open the menu while position 1 is lit, let time pass, pick a menu command, press 1000 ms later, and expect a single record line with litPosition 1 and litMilliseconds 1000.